When printing to PDF files fails partway, the notice names the page's file but only adds "印刷を中止しました。". It never says why the write failed: a name that is too long, a file that grows past the allowed size, or a folder the user may not write to. Saving a dataset and exporting a picture are gaining the system's reason in their notices, so printing should do the same. The reason should come before "印刷を中止しました。" and use the same wording those notices use. The user can then tell a full disk from a permissions problem.

Today every print failure that ends the job gives the same informative text, "印刷を中止しました。", under the headline "「%1」に書き込めません。" naming the file. That covers three paths the tests already reach. One is a job that cannot begin because the target name is too long. Another is a later page whose file cannot be written. The last is a page that runs into the file size limit partway through. In each case the user learns which file failed but never why. The dataset save and picture export notices are moving to a shared form: the file, then the system's reason from FileIO::reasonText, then the closing line. Printing should follow that form so every file failure reads alike.

The difficulty is where the error number comes from. For the name-too-long cases the failure happens when the file is opened, so ENAMETOOLONG is probably available directly. For the size-limit fixture it is different. Qt's PDF output writes through its own device and does not pass the failing write's errno back. By the time the print code learns the job failed, the reason is gone. I don't want to guess a generic reason, and a bare QFileDevice error string would not match the wording the other notices use. So I plan to ask the page's own file for the reason instead, and I'll leave a comment in the test saying why EFBIG is expected even though Qt drops it. How the print path recovers that errno still needs a careful look against the actual PDF writing code. Whatever it does must not leave a stray file behind, because the existing tests check the output folder's contents exactly.

The notice should be the reason text, a newline, then "印刷を中止しました。", matching how the save and export notices join their parts. For a later page that fails, the pages already printed stay as they are. Only the failing page's notice changes. The test that prints "2014.4" and "2014.5" into the first file still expects exactly that one file in the folder.

I'll add one case the suite lacks: a page aimed into a folder the user may not write to. The folder gets only read and execute permission for the owner, the print is driven to a file inside it, and the notice must give the reason for EACCES. Root writes anywhere, so the test skips when geteuid() is 0. The permissions have to be restored right after the print and before any assertion. Otherwise a failed ASSERT would leave a folder the temporary directory cannot clean up. Afterwards the shut folder must still be empty, and the job must still report one notice shown.

The existing expectations are rewritten to the reason plus the closing line. The name-too-long cases expect ENAMETOOLONG, both at job start and for a later page. The size-limit fixture's shared check expects EFBIG. Building the expectation from FileIO::reasonText(errno), not from literal Japanese, keeps the print tests tied to the one wording used everywhere. The header and cerrno include are needed for that.